The records chart window can only open record text files saved from a retrieval. Records that have been collected into a record archive (a SQLite database file) cannot be viewed in the chart at all. When the user picks such a file, it is treated as a text record file and fails. Opening an archive file should ask which station and which time span to show, then draw those records like any other. The file picker should also offer archive files. This matters because collected history otherwise has no way to be looked at.

Right now `openRecordFile` reads the whole chosen file, up to `chart::kMaxRecordFileBytes + 1`, and hands the bytes to the text record parsing path. `ButtonOpenRecordsClick` filters the open dialog with `records::RecordRetrieval::kFileFilter`, which probably lists only record text files. An archive has nothing for that parsing to read. It may also be larger than the limit, so reading it whole is pointless.

I'll detect an archive from its first bytes and branch early. SQLite files begin with the 16-byte header "SQLite format 3" followed by a NUL, so I first read just that many bytes. If the read returns exactly those bytes, the file goes to a new archive path and is never read in full. I prefer the header check to checking the extension. Users name database files freely, and `kFileExt` stays the default extension for text files. For the dialog filter I'll use a local `kOpenFilter` that also admits archives. The text path stays as it is.

The archive path opens the file with `store::RecordArchive::open`. It fetches the station names and shows a range dialog, `TFormArchiveRange`, that returns a station and from/to times. After that it reads the chosen slice and converts it to a `RecordTable` through a `RecordBlock`. There are several edge cases. Open can fail. The station list can be empty either because the archive has no stations yet or because reading failed, and the warning should tell those apart by whether `error` is set. The user can cancel the dialog. The slice can come back empty, in which case I'll name the station and both times with `records::utcTimeText`. I reopen the archive inside `openArchive` rather than passing the handle along, which keeps that function callable by itself. The chart title should read as the station followed by the file name in parentheses, so it is clear which archive and station are on screen.

A GUI test should fill an archive with two stations of hourly records and click the open button. It then selects the file in the file dialog and checks the range dialog. The dialog should list both stations and show the archive's full span as its label. Its "from" field should default to the station's last day. After the user narrows the range and accepts, the chart should exist and hold only the records in the chosen window.